The reading region treats each "sectionKey:id" as its own reading pane. Selecting another entry, switching section, or passing through the review section throws the pane away and builds a new one. Some reading panes want to keep track of their own per-entry state and would rather be created once, kept alive (hidden) through the review section, and simply handed each newly selected entry together with its section. Such a host should be flushed only at quit. Today there is no way to get that lifetime, and pane updates never learn the section.

Right now `refresh()` calls `retireEntry()` whenever content isn't Entry. In the Entry case it also retires whenever the computed key differs from `m_entryKey`. A pane is then only ever updated through `updateEntryPane(pane, entry)` for a newer revision of the same entry in the same section. A pane that wants to outlive those boundaries has no way to ask for it. It also couldn't tell a section change from a revision bump, because the update callback carries no section key.

I'll let the views declare that the entry pane keeps its identity itself, via a flag on `ShellViews`. When the flag is set, leaving Entry content doesn't retire the pane. It only clears `m_entryKey` and resets `m_shownEntry`, so the host stays hidden in the stack, `entryKey()` reads empty during review, and the next Entry refresh sees a key mismatch and re-hands the entry. I'll pull the Entry branch into a `showEntry(const Entry&)` helper. It retires on a key change only when the flag is off. It creates the pane if there is none. Otherwise it calls `updateEntryPane` when the key or the entry changed. After that it always records the key and entry. Always recording changes nothing on the old path, where the update branch only runs when the key already matches. The alternative is to let the standard path key by entry alone, but the default per-key fresh-state behaviour must stay, so an opt-in flag is cleaner.

`updateEntryPane` gains a section-key parameter. Every implementation needs its signature updated: the standard views, the key views, and the test's recording views. The test should pin down several things. The pane is made exactly once across selection, a section switch and a review detour. Updates carry the right entry and section ("favorites", then "all"). `entryKey()` is empty in review while the host survives. `current()` returns the same widget afterwards. Flush happens only once, at `flushViewState()`.